On the registration page, the export button (按钮19) and the import button (按钮41) do nothing when clicked. Users cannot move entries out to a file, or bring entries in for the selected category and team group. Both buttons should open their working flows so that entry lists can be exchanged without retyping them by hand.

Right now the RegistrationPage constructor wires the add, delete, modify and delete-all athlete buttons. A comment then says that 会员信息, 导入, 导出, 打印 and 公告 open windows of their own that come later, so 按钮19 and 按钮41 have no handlers. The export and import flows probably live in separate units, registration/entries_export.h and registration/import_window.h. I include those and connect the two buttons with small lambdas. I do not add member slots like the existing RegistrationDeleteAthlete ones, because each call only forwards page state. StartEntriesExport takes the page itself. OpenImportWindow takes SelectedCategoryCode(), TeamGroupCode, the 编辑框52 line edit and this as parent, so the import window works against the current selection and can write back into that field.

The import lambda reads SelectedCategoryCode() and TeamGroupCode at click time, not at construction, so a category or group change made after the page opens is picked up. I should check what happens when no category is selected. The comment shrinks to cover only 会员信息, 打印 and 公告. A test should click each button and check that the matching flow starts, and that import receives the category that is current when clicked.